The decrypt command needs to ask a question that names the chosen method exactly as the window's method list shows it. Right now those names exist only as a hard-coded list inside the window code, so the question has no shared source for them. The two texts must not drift apart.

Today the five method labels are written out as literals in `methodTexts()`, in index order, and the list is built from those literals. The method header has `methodFromIndex`, which maps 0–4 onto `Method` and rejects anything else, but it has no way to turn a `Method` into text. The decrypt command's question wants to name the method. If I copied the strings a second time, the question could fall out of step with the combo box. So I put a name function beside the enum in the header, which brings in `QString`, and have `methodTexts()` build its list by calling it for indices 0 through 4. That way the list and the question read from the same place.

I write the switch with no default, so the compiler can warn if an enum value is left out. `Md5Enhanced` breaks out of the switch to the final return, which keeps every path returning a value. I still need to check the decrypt command that uses this. A test should pin down that `methodTexts()` gives the same five strings in the same order as before, and that each index maps to the expected name.